When the companion app is told to stop (for example by SIGTERM), any reply still being sent is cut off. A large streamed download simply breaks partway through. Instead, replies already under way should be allowed to finish, up to a time bound. A request that arrives after the stop has begun should get a dropped connection, the same as a client would see from an app that is no longer running.

Separately, each small reply arrives noticeably late. This adds up over many requests to the app. Small replies should come back at once.

Right now `CompanionServer::stop()` only calls `server_.stop()`. The server's own stop ends streamed replies wherever they happen to be. So a download that is mid-body when SIGTERM arrives loses the rest of its bytes, and nothing tells the client the app was going down.

There is no record of which requests are in flight. The stop cannot wait for them, and it cannot refuse latecomers in a way the client recognises. I plan to add a gate member, `gate_`, that counts the extension's `/vault/` requests. Its `enter()` fails once a stop begins, and its `close(bound)` waits up to `bound` for the count to drain. `stop` will take that bound, log how many requests are still under way if it expires, and then call `server_.stop()`. The callers of `stop` need a look, so that each passes a sensible bound.

The tricky part is knowing when a reply is really done. A streamed reply keeps writing through its content provider long after the route handler returns, so the handler's end is the wrong moment. The logger is called once a reply has been written, body and all, on the same worker thread that read the request. So I mark the request as counted in a `thread_local` flag in the pre-routing handler, and clear it in the logger.

If a connection is lost before its reply is logged, the logger never fires. I handle that by releasing any stale count when the same thread picks up its next request. The consequence is that such a count can linger until that happens, or until the bound runs out, which is why the bound exists at all. Test controls under `/test/` are deliberately not counted, so a test can poll while a stop is in progress.

For a request refused after the stop began, I want the client to see a lost connection rather than a clean error body. The fault plan's "drop" already does this: it announces a 1024-byte body and then fails the content provider. I will pull that into a shared `cutOff(res, status)`, use it with 503 for refused requests, and keep 200 for the fault case. The error handler currently fills any empty-bodied reply with an error message. It must now also skip replies that have a content provider, or the cut reply would become a normal reply.

The slowness comes from Nagle's algorithm. A reply goes out as a header write followed by a body write, and for a small body the second write waits for the acknowledgement of the first, which the client delays by some 40 ms. `server_.set_tcp_nodelay(true)` fixes this on the listener, and accepted sockets inherit it. On the client side, the bridge should set `CURLOPT_TCP_NODELAY` for its own split writes. Separately, `registerTestControls` needs the gate so that a `/test/requests` control can report `underWay`.

The tests should pin down both behaviours. In the first, a download's reply is held back with `holdReplyMs`, and the test waits until `underWay` reads 1, then sends SIGTERM. It then checks three things: the download still yields every byte, a request made with the old port and token fails as `appNotRunning`, and the stop exits 0. In the second, one warm-up request opens the connection, then many rounds of small `enumerate` and `fetch` calls must complete far below what 40 ms per reply would add up to.